The office has no way to follow its lawyers' publications in the court gazettes from inside the program. We want the office to keep the list of its lawyers and see the publications that name them. From a publication the user should be able to open or create the matching case record, fill in the hearing, and enter a deadline. This saves copying gazette text by hand and keeps records and calendar current.

The application class owns every long-lived window as a raw pointer member, starts it as nullptr, and gives it a plain accessor with the same Portuguese-style name, as for m_documentos and the documentos() accessor. It forward-declares each window class instead of including headers. I follow that pattern for a lawyers window and a publications window, advogados() and publicacoes(). Creating them in the constructor with create<>, binding them with attachData after the data module exists, and wiring them in connectWindows all happen in the implementation file. The header declares the pointers, the accessors and the forward declarations.

The header also needs a new public member, showRecord(qint64 code). When the user picks a matched publication, the record has to come up in the register. A small member on the application, called from a lambda on recordRequested, keeps that knowledge in one place and out of the publications window. Edge cases to keep in mind: a code that no longer exists, and the register window being closed when the request arrives. Tests should check that a saved record refreshes ADOTable1 and that a kept deadline draft reaches deadlineSaved. They should also check that changing the lawyers list reaches the publications window, probably using the sample publications seeded for Helena Prado.